The best encoding mode now splits its work across two cores when it can, but the benchmark's closing table still reports its rate as if all the work ran on one thread. The CPU seconds it divides by probably cover only the thread that runs the benchmark, so the helper thread's work goes uncounted and the best mode's rate looks better than it is. I want its rate to count the CPU time of all its threads. I also want a second figure, per second of elapsed time, so the speed-up from the second core can be seen. The header comment and the table's footnote should explain both figures.

Today the reporter goes through each iteration run. It takes the adjusted CPU time, divides it by the time-unit multiplier to get seconds, and turns that into a rate of uncompressed megabytes per CPU second. It keeps the highest rate per input kind in a Row. That rate goes into encode, decode or best_encode, and the ratio counter goes into ratio or best_ratio. Finalize prints one line per kind, a memcpy line and a footnote. All benchmarks are registered with plain millisecond units, so each one gets the library's default CPU accounting. As I understand it, that default is the CPU time of the benchmark's own thread.

That default was fine while every encoder ran on the calling thread. The best mode now starts a second thread for part of its work. EncodeCommands can run there with an abandon flag in place of StopPoint. Whatever that thread does is invisible to per-thread CPU time, so best_encode is inflated by about the share of work moved off the main thread. I am fixing this at registration: BM_CompressBest gets MeasureProcessCPUTime, so its CPU seconds are those of the whole process, which means all of its threads. I could switch it to real time with UseRealTime instead, but then the table would lose the figure it can compare across machines with different core counts. I could also turn on process CPU for every benchmark, but the others are single-threaded, and their figures should stay as they are. So only the best mode changes how it is measured.

Process CPU time makes the figure honest, but it hides the reason for using threads in the first place. So I am adding a best_wall field to Row. It is computed like the other rates: the adjusted real time divided by the same multiplier gives seconds, Data(kind).size() divided by those seconds and by 1e6 gives the rate, and std::max keeps the best across runs. It is filled only for best-mode runs, next to best_ratio. Where the second thread cannot be started, presumably because thread creation fails, the encoder falls back to one core. In that case the wall rate should come out close to the CPU rate, and that is correct to report. A kind whose best mode was not run leaves best_wall at 0, and Figure prints "-" for it like the other empty cells.

The table needs one more %10s column, "best wall", placed between "best enc" and "best%". The header format string and the row format string have to change together and in the same order as their arguments, or the columns will no longer line up with their values. The memcpy line only fills the first three columns, so it stays as it is. The footnote must say that the best mode's CPU seconds count all its threads and that best wall is per second of elapsed time. The opening comment of the file should say the same, since it describes what the table means.

One catch is that process CPU time also counts any other thread the process happens to be running. During a benchmark run nothing else should be busy, but I should check that the harness starts no background work of its own.

The best mode's tuning also changes in this work: fewer candidates, a wider covered stride and fewer all-lengths. That alters encoded sizes, so the pinned best-mode size for the edge-distance case in the unit tests needs updating to the new value. The other pinned cases stay unchanged. That test is what guards the output. For the benchmark itself, I will run it once and check three things by eye: the new column lines up, "-" appears where nothing was measured, and best wall exceeds best enc on a machine with two free cores.